The drivers' list and `--due` compute each card's last download with their own query, separate from the per-card last-download read. The card-column decoding is also copied in several places. Both should come from one source so they cannot drift apart.

Today `HistoryStore::drivers` opens the database and runs its own SELECT over `cards`, with a subquery for the newest complete download. It then decodes issuing_state, card_number, surname, first_names and expiry_date by hand. `cardsSeen` and `lastDownloads` repeat that same five-column decoding. The store's header comment does not yet say `lastDownloads` is what backs the drivers' list and `--due`. So I'll have `drivers` call `lastDownloads` and map each row's `timeUtc` into `lastComplete`. I still need to confirm that `lastDownloads` picks complete downloads the same way the subquery does. I'll move the card decoding into one shared helper beside `readDownload`, with a note about which columns it expects.

On error, `drivers` now passes on the error from `lastDownloads` and builds rows from whatever values came back, probably none. A card with no download must keep `lastComplete` empty, so that `daysSinceDownload` and `isDownloadDue` still treat it as never downloaded. Tests should check that `drivers` and `lastDownloads` agree for the same card. They should also cover a card with no complete download and an unparseable expiry date.